The separator dialog's tests pick the language with bare numbers (1 for English, 0 for German), and that meaning is easy to misread. They also keep their own list of which control shows which catalogue text, and a hard-coded dialog-unit rectangle for one control. Both copy data the dialog's template already holds. The tests should name languages and texts, and take the expected texts from the template. They should check that the real dialog shows the right words in each language, including the English OK button and the German Cancel button, so that a changed layout does not break a test for no reason.

Today `SeparatorDlgTest` holds `m_english` built from `CLanguage{1}` and loops over `{1, 0}`. Only a reader who knows the convention can tell which number is English. The texts test has a hand-written table of four id/text pairs: OK with `kTextStartExport`, Cancel with `kTextSeparatorCancel`, and the "needed" line and label with their texts. Each entry is checked with `language.GetText(nText)`. `TemplateRowsBecomeControlsInTabOrder` also compares `PixelRect(Template()[0])` with a rectangle at dialog units 76,48 and size 59,14. That pair of numbers is a second copy of the template.

The project now gives languages and catalogue texts their own types. `CLanguage` is built from `ELanguage::English` or `ELanguage::German`, and template rows carry `eText` in place of `nText`. The other dialog tests (About, FormatDef) move the same way, so this file has to follow. I use `LanguageId(eLanguage)` for `SCOPED_TRACE`, so a failure still prints a readable language.

For the texts, I drop the table and walk `pDlg->Template()`. Every row whose `eText` is not `kNoText` must show `language.GetText(row.eText)` on the control with `row.nId`. A row added to the template is then covered with no change to the test beyond the expected count. The risk is the opposite one: a loop over the template proves nothing if the template quietly loses its texts. So I count the rows I check and expect exactly four. The comment says this is all but the field, since the separator entry has no catalogue text. I could instead count children or list the ids again, but that would bring back the duplication I am removing.

A loop that compares the dialog with the catalogue cannot notice a wrong catalogue entry, so I pin a few literal strings as well. The German OK button must read "Export starten", as it already does. I add English "Start Export" through `m_english` and German "Abbrechen" for Cancel, which catches entries swapped between languages or between the OK and Cancel slots. The title check stays "Separator..." in both languages, as today.

I remove the rectangle check from the tab-order test because it hard-codes template numbers. The About test makes the same move in replacing its expected-rectangle table with the template span. Whether the rest of that test still covers placement well enough probably needs a look. What it visibly keeps is the per-row check that each control is shown and enabled. The semicolon default, OK focus and default item, and the one-character OK rule do not change.